In the panel, the ring shown under the two-slot segmented control ("Toggles" / "Behaviors") can end up disagreeing with the selector. Tapping the other slot and then tapping back before the switch finishes, or dragging the selector across and back, can leave the selector resting on one slot while the other slot's ring stays visible. The shown ring should always be the one for the slot where the selector comes to rest, however quickly taps, drags or reversals follow each other. The panel snapshot should also show the selector and the ring in agreement.

Today a switch works like this. `switchRing` sets `isAnimatingRingView_`, starts hiding the current ring, and after `kRingSwitchDelay` shows the new ring and makes it current. `didTapAtIndex` only starts a switch if the target ring `isHidden()`. `didScrollWithXOffset` also refuses to switch while `isAnimatingRingView_` is set. Nothing ever compares the finished result with where the selector actually stopped.

That gap is the cause. Say I tap Behaviors and tap Toggles again 0.05 s later. The toggles ring is still flying out, so it is not hidden yet, and the second tap does nothing. The delayed block then shows the actions ring, while the selector sits on Toggles. A drag back during a switch fails the same way, because the scroll handler ignores it. Each input is judged only against the state of the moment, and that state is still changing.

I don't want to cancel or queue switches. Instead I'll reconcile. The controller records the state the selector rests on, cleared in `willChangeStateFromStateAtIndex` and set in `didChangeStateFromStateAtIndex`, and only for 0 or 1. A tap on a different slot also clears it, because the control will report the rest later. A tap on the slot it already holds keeps it. One routine, `followSelector`, then starts a switch to the wanted ring when all of these hold: the selector is at rest, no switch is under way, the panel is not being dismissed, the wanted ring is not the current one, and the wanted ring is fully hidden. It runs when the selector comes to rest and when the delayed step of a switch finishes. Reusing the existing show methods keeps the text and haptic behaviour the same.

The catch is "fully hidden". A ring can still be animating out when the switch's delay ends. So `hideAnimated` needs a completion that fires once the ring really hides. Every button's flight has a completion, so only the first one to arrive hides the ring and fires the callback. The others see the ring already hidden and return, and so do stale generations. An empty ring hides at once and must call the completion straight away, or reconciliation would stall. The callback holds the controller weakly so that a closing panel isn't kept alive.

Edge cases I'm watching. A tap on the slot the selector already holds must not clear the rest state, since no new rest event will come. States other than 0 and 1 are ignored. Dismissal must not trigger a fresh switch.

The test should check the outcome after every kind of input. I'll use taps in both directions at gaps from 0.05 s to 0.6 s, a quick tap and tap back, and drags along paths that overshoot, reverse, or stop near the middle (0.45, 0.55). I'll also cover a tap followed by a drag back. After settling, the current ring must match the control's state, that ring must be visible, the other hidden, no switch in progress, and the selector drawn within a point of that slot's centre. Nothing should dismiss the panel. The dark snapshot currently calls `didTapAtIndex` directly. That moves the ring but not the selector, which is exactly the mismatch this work forbids. So the snapshot test should tap the control's Behaviors half and assert both the state and the ring before it writes the image.